While a profile is being inserted, pressing New breaks the mode. After the confirmation, the user should find the profile under construction starting over. The mode should keep going. The project's comment, title and file should stay. Instead, the insertion box can end up disabled, which leaves no way to untick it and finish the insertion. Choosing another selection kind during the mode also greys the box out. Whatever the user does inside the mode, the box must stay available, and unticking it must still merge the wing and save it to its original file.

Today cmdNouveauProjetCPX_Click always calls NouveauProjet4X with NouveauProjetC4X, whether or not the insertion mode is on. That kind of New probably treats the wing as a fresh project, which is not what the user wants mid-insertion. NouveauProjet4X also runs Desactiver. Within DebuterModeInsertion, the box is switched back on afterwards by an explicit ActiverControle call, but New during the mode has no such step, so chkInsertionProfils can stay disabled. The user is then stuck in the 4-axis insertion with the tabs locked.

A second path disables the box too. In ActivationParSelection, when the tools kind is not chosen (outils false), the box is pushed off even while it is ticked. Clicking optSelection[1] during the mode therefore removes the only way out. The rule I want is simpler: while the box is ticked, it ends the mode, so leave it untouched. While unticked, it is on only for the tools kind with one point each side, which is outils && colonne == 2. The unit test for this needs the outils parameter so both new cases can be checked.

For New, I switch to NouveauProjetInsertion when CommandesEdition().ModeInsertionProfils() is true. That reuses the same start DebuterModeInsertion performs, so the comment, title and file stay. Rather than patching the box back on at each caller, I make the box part of the enabling lists. ControlesActiver adds chkInsertionProfils on when insertion is true. NouveauProjet4X re-enables it after Desactiver while the mode lasts. With that in place, the ActiverControle call in DebuterModeInsertion becomes redundant and can go, keeping one source of truth. The header comments for ControlesActiver and ActivationParSelection need to say the box is on during insertion and left alone while ticked.

Edge cases: New is reached only when ConceptionPresente is true and the user confirms Messages[58], so cancelling must change nothing. After New, ConceptionPresente is false until a root is imported again, and the box must still be enabled in that empty state. The new case for a non-tools kind with an unticked box must still give "off".

The GUI test should enter the mode on a commented wing and import a circle as root. It then presses New with one OK reply and checks that exactly one box was shown, with Messages[58]. It should verify that the conception is gone, the mode is still on, the box is ticked, enabled and labelled, and SSTabModeSoft is still locked. It should also check that the comment reads both lines and the title is still aile.kvx. After a re-import and a switch to optSelection[1], the box must still be enabled. Unticking must end the mode with more root points than before, and Save must write them and the comment to the same file.